Files whose names are not valid UTF-8, such as a Latin-1 "café.avi" from an old disk, cannot be used today. They are refused or mangled when they are dropped or added, so they cannot be converted, played or inspected. A folder with such a name also cannot serve as the output location.

The raw name bytes should be kept for every file operation, and the display should show replacement characters wherever the name appears. Separately, a file of a listed type should no longer be refused just because the media library cannot read it. It should be added by name and size and allowed to fail at conversion with its reason. Only a file with no size should be refused up front.

The main-window tests cover two behaviours that are about to change. The first is what happens when a file is added. A damaged file of a listed type, `broken.avi` filled with 4096 'x' bytes, is currently refused at add time with a dialog message. The list then keeps only the two good clips. The second is names that are not UTF-8. Until now the media-strings tests pinned down that such a name is "rejected cleanly", and I am replacing that with acceptance.

The `Drop` helper builds its URLs with `QUrl::fromLocalFile(Q(p))`. That turns the path into a QString first, which probably replaces bad bytes before the URL is even formed. A test built on it could never deliver a Latin-1 name to the window. A file manager does not do that. It sends `text/uri-list` with `file://` URLs whose name bytes are percent-encoded. So the helper should write that MIME data directly: each path is percent-encoded byte by byte, `/` is left as is, and each entry ends with CRLF. That reproduces the real input. The window's drop handling then has to decode the URL back to the original bytes instead of going through a local-file QString. That code path still needs a look, because whatever it does now will likely lose the byte E9.

On adding, I am moving the decision about damaged files to the encoder. The media-strings layer should answer name and size for a format it does not know, and `IsMediaReadable` should hold for it. The window will then list `broken.avi` between the video and the audio clip, and the count becomes 3. Only an empty file is refused, so the single dialog message must now mention `empty.avi`. The last row, index 2, stays selected. The panel still shows the audio clip, and the summary reads "Summary: 3 files". The batch CLI side has to match. There, `empty.avi` is skipped as damaged or unsupported, while `broken.avi` is attempted and fails with "is not a video or audio file". The booking becomes 1 failed, 3 skipped.

For the non-UTF-8 test, I copy the video clip to `caf\xE9.avi` and drop it. Then I wait until the list has one row and adding has finished. No dialog may appear. The row's caption must be the exact byte string. The list view, `EditBox1`, the file-information window title and its memo must all show `caf\uFFFD.avi`. `EditBox9` reading "160" proves the file was actually probed and not just listed. Playing the source must open the byte path, and `TfrmFileInfo::ShowFile` must work from those bytes too.

The output folder is the subtler edge. When the folder dialog returns `sortie \xE9t\xE9`, the line edit can only show the replacement-character form. If "open destination folder" then read the edit's text, it would name a folder that does not exist. So the window has to remember the chosen bytes alongside the displayed text. That memory must also not outlive an edit: once the user types a different folder over it, the typed text is taken as typed. The test covers both cases, the chosen folder and the one typed over it.

Beyond this window, the CLI info and convert commands need the same treatment. Bytes go to the file system and replacement characters go to the terminal, and every output stream of the info runs, along with the convert run's error stream, is checked with `IsValidUtf8`. The old "notes.txt is not a media file" cases move to `empty.avi`, because under the new rule a text file with a size is readable by name.